The catalogue sequence tests check the panel's full-catalogue request and the handling of failed requests in two separate scenarios. Neither one shows what happens when both occur in one pass. I want one scenario in which some requests get an empty reply or an error while the rest succeed. It should show that the sequence still runs to the end, that a failed request leaves the value already held in place, and that a dead server also ends the sequence.

Right now ThePanelAsksForTheFullCatalogueWithoutFetching loads with every request answered and checks the request order x5555, x4444, x6666, x7777, x9999. It also checks that listIdEntry[1] ends up as 12. FailedRequestsAndADeadServerDoNotStopTheSequence sets an error for x7777 and an empty reply for x5555. Before its dead-server tail, it checks only that five requests went out, that a preset listURLcomment[0] survived, and that catalogueLoaded is 1. Because the two are separate, no test checks that the good answers are still taken in while others fail in the same pass.

I'll fold them into one test. Before load I preset listIdEntry[1] to 77, answer x5555 with an empty reply and x6666 with "<P>ERR busy<P>". Then I expect the same five requests. listIdEntry[1] should still be 77, since the value 12 no longer overwrites it, which is probably because x5555 now gets an empty reply. listURL[2], listURLcomment[2] and a new listCopyright[0] of "-A-95--" still come through, listImageSELECTED[0] stays empty, and catalogueLoaded is 1. The dead-server tail stays in the same test: reset catalogueLoaded, clear the catalogue, close the server. A short comment there will mark it. I'll check that the preset value really is what a failed request leaves alone, and not a value that a later request happens to rewrite.